When a page is fetched, the site name shown in the retrieval progress is cut to a fixed byte limit. A long name containing non-ASCII characters can be cut partway through a UTF-8 character, which leaves the progress text with a broken character. The name should be shortened only at a character boundary. Separately, when no temporary file can be created for the page, nothing is written to the trace log, so the failure is hard to diagnose.

In the response-body phase of `parser::fetch_page`, the site name comes from `display.substr(0, max_site_name)`. That counts bytes, so it can end in the middle of a UTF-8 multibyte sequence. I want to keep the same byte limit but step back to a character boundary. If the string already fits, I return it unchanged. Otherwise I look at the byte at position `max_site_name`, which is the first byte dropped. While it is a continuation byte (top bits 10), I move the cut one byte earlier, then take everything before the cut. The result stays within `max_site_name` bytes and never ends on a partial character. The `cut > 0` guard stops the loop on malformed input that is all continuation bytes, and that case yields an empty name. I put this in a small helper in the anonymous namespace, next to the constant. The caller stays a one-liner that still runs under the progress lock. I also close that namespace with a labelled brace.

A test should check four cases. A name of exactly `max_site_name` bytes comes back unchanged. A name of `max_site_name - 1` ASCII bytes followed by a two-byte character is cut before that character. A three-byte character that straddles the limit is dropped whole. Pure ASCII is cut at the limit exactly. In the failure path for the temporary file, I add a `trace` of the reason `why` before setting `failure_`, so the log records the cause.